The CPU and OpenGL Direct3D 9 devices each carry their own copy of the same device face: the recording calls (BeginScene, EndScene, Clear, SetRenderState, SetTexture, SetTextureStageState, SetSamplerState, SetFVF), the bound-texture and texture-list bookkeeping, the window and size fields, and the last-Release handling that lets a device outlive its textures. They are identical apart from the texture type. A fix or Direct3D-conformance tweak to any of them has to be made twice and can drift. Both backends should share one definition, with no change in behaviour.

Today CpuDevice derives from ComObject<IDirect3DDevice9> and SceneRecorder. It declares liveTextures, hwnd, width, height, boundTexture, textures and nextTextureId itself, and it writes out inline overrides that simply forward to the recorder helpers: beginScene, endScene, recordClear, setRenderState, bindTexture, setTextureStageState, setSamplerState and setFvf. CpuDevice::released lives in cpu_device.cpp. When the count reaches zero it clears the window's repaint handler, drops the bound texture while bumping liveTextures so the device isn't destroyed halfway through, and then calls destroyIfUnused. GlDevice repeats all of this word for word with GlTexture.

I'll put this in a template shared by both, RecordingDevice<Device, Texture>, in the common device header, next to bindTexture. It uses CRTP so that released can call the backend's destroyIfUnused, and so that SetTexture passes the real device type to bindTexture. A plain base class with a virtual destroyIfUnused would also work, but the texture pointer type differs between backends. CRTP keeps boundTexture and textures strongly typed, avoids casts in the backends, and adds no vtable entries beyond the COM ones. CpuDevice then keeps only what is truly its own: d3d, the depth buffer and its known-value tracking, the video areas, CreateTexture, Present and DrawPrimitiveUP. Its released definition in cpu_device.cpp goes away, and destroyIfUnused stays there, still testing alive() and liveTextures. The header needs <vector> and com_object.h.

The risky part is ordering in released. The bound texture's Release may destroy the last texture. That in turn may call back into destroyIfUnused, so the temporary ++liveTextures has to sit around that Release exactly as it does now. Otherwise the device frees itself under its own feet. I need to confirm that destroyIfUnused is reachable through static_cast<Device*> (public, not private). I also need to check that the texture code only touches members that now live in the base, and that bindTexture's template still deduces with the cast pointer.

CreateDevice's argument checks are duplicated in the same way. I'm also folding them into a shared checkCreateDevice that reports the device window, which lets the CPU path drop its null-window special case. Tests should pin down the lifetime edge cases on both backends. Releasing the device while a texture is bound must leave the device alive until that texture is released. Releasing the last texture after the device must free the device. SetTexture with a different texture must release the previous one. CreateDevice must still return the same errors for a null device pointer, null params, a non-default adapter and a non-HAL type.